Running a k-nearest-neighbour search from every data point is slower than it needs to be. Each point's search starts from scratch, with an unbounded pruning radius and a fresh result list. This happens even when the caller already knows a distance the point's k-th neighbour cannot exceed, such as from k points it has already measured. All-kNN neighbourhoods and similar per-point passes pay for this on every row. The kd-tree search should be able to take such a known upper distance and prune with it from the start. It should also be able to write its results into a list the caller reuses. The answers must stay exactly the same, ties included.

Today `KdKnnSearch` seeds its pruning state from `heap_.current_bound()` in the constructor. `set_bound` tightens that bound only as the heap fills. Early in a search the heap is not yet full, so its bound is probably infinite, and the descent visits nodes that a better-informed caller could rule out. `kd_tree_knn_over` builds a `SmallKnnList` or `KnnHeap` for k above the `KnnTop` case and returns a freshly allocated `NeighborList` through `into_sorted()`. A caller running this once per row therefore allocates a new list every time.

The need comes from per-point passes being routed through a row-oriented search (`RowSearch`, used by `knn_per_point`). Such a search can know k already-measured candidates for a row before it descends, and so knows a distance at or above that row's true k-th distance. I want the kd search to accept that as a `cap` and use it wherever it uses the heap's bound. The simplest sound place is `set_bound`: clamp `b` to `cap_` when `cap_ < b`, then derive `limit_` from the clamped value. Both pruning and rejection then compare strictly against the smaller of the two, as before. The cap only matters while the heap's own bound is looser, and is never tighter than the true k-th distance. So every point the heap would keep, including ties at the k-th distance, still reaches it, and the result list is unchanged.

I considered pre-filling the heap with the k known candidates instead. That would duplicate points the tree then meets again and complicate tie handling. A bound that only prunes avoids both problems. The vp-tree search gets the same `cap` treatment in `reaches`, so both structures behave alike.

For reuse I split the non-`KnnTop` branch out into `kd_tree_knn_into`, which writes into a caller's `NeighborList` through `sorted_into`. `SmallKnnList` gains that method: `into_sorted` now reserves room and delegates to it. `KnnHeap` needs the same `sorted_into`, and I still need to check it. `kd_tree_knn_over` now calls the new function with an infinite cap, so its behaviour is unchanged. The new function takes no `min_below`, because `KnnTop` is not on its path. It resets `axis_offsets` to `tree.dims` zeros itself, so a reused buffer is safe. I'll note that it leaves the offsets all zero.

Edge cases. An infinite cap must be a no-op, and the `cap_ < b` comparison handles it. A NaN cap compares false and is ignored. A cap exactly equal to the k-th distance must still admit tied points, which holds because the comparisons stay strict. I'll also pass the cap explicitly after a `nullptr` `min_below`, since the parameter order puts it last.

Tests should cover three things. First, `kd_tree_knn_into` with an infinite cap should match `kd_tree_knn_over` for k on both sides of `SmallKnnList<T>::capacity`. Second, with the cap set to the true k-th distance, the results should be identical, including when several points tie at that distance. Third, a `NeighborList` reused across queries should hold no stale entries afterwards. Comparing all-kNN output before and after the switch to `RowSearch` would also guard the integration.